The benchmark for solving a five-variable system with no real solution should make every stage of the solver do its full work. Newton should run its whole iteration budget before Levenberg-Marquardt and Newton on the sum of squares are tried, so the timing reflects the real worst case.

BM_SolveEquationsNoSolution5 currently uses one coupled equation, x^2+y^2+1, followed by a chain y-z, z-u, u-v, v-x, and starts from x=y=z=u=v=1. The chain pins all the variables equal, so the system is really one scalar equation seen five times. From that symmetric start I expect Newton's behaviour to be easy and degenerate rather than a genuine struggle. It probably stops early or follows a very regular path. If so, the benchmark does not clearly measure the expensive path it is named after: Newton, then Levenberg-Marquardt, then Newton on the sum.

I plan to use five independent equations of the form var^2+1. Each has no real root, and Newton on t^2+1 never settles, so it should wander for its full 100 iterations. I will start each variable at a different nonzero value (0.7, 0.3, 1.3, 0.9, 2.1). Zero would give a zero derivative. Equal values would bring the symmetry back, and distinct ones keep the five coordinates from moving in lockstep. The loop itself stays the same: it resets ErrorFlag, copies the start point each iteration and accumulates found. A quick check should confirm that found stays false and that the Newton stage actually uses up its iteration limit.